The PNG writer is tied to the GL layer and the logger. It includes the GL header and reads the framebuffer itself. It flips rows for GL's bottom-up order, and it writes its own log lines when something fails. That means the encoder cannot be used or tested without GL, and the caller cannot decide how a failure is reported. I want PNG writing to be a plain image-to-file step with no GL and no logging. It should take rows top first and tell the caller why it failed, in a short sentence the caller can log or show.

Today writePng takes a flip flag, rejects a zero size or an unsupported channel count, and checks that the stored-block zlib stream fits one chunk. It logs through logError for a size that is too large, a file that cannot be opened, or a write that fails, and it logs "Wrote …" on success. The same file also has readFramebufferRgb, which calls glPixelStorei and glReadPixels, and writeScreenshot, which combines the two with flip set to true because GL hands over the bottom row first. So the file includes both the GL header and the log header.

The launcher is moving toward screens that fill a plain draw list, with a separate GL backend that draws it, so tests can run without a context. A PNG encoder that drags in GL entry points works against that. Writing a screenshot is really two jobs: read the pixels, which is GL work, and encode them to a file, which is pure. I'll keep only the second here. Reading the framebuffer and flipping its rows belong with the GL backend, which probably takes over the screenshot path.

Instead of logging, writePng fills a std::string error and returns false. I'm choosing this over keeping logError because the caller knows its context. The launcher now has named log sources, so the prefix a message needs is the caller's business. A test can also compare the sentence directly instead of scraping a log. The messages name the path: "no image to write to …" covers both the empty-size case and the bad-channel case, which I fold into one early check; then "… would be too large for one image", "cannot open …" and "cannot write …". The success line goes away too, so whoever calls writePng should log it. The flip flag goes as well: the rows are read top first, from pixels plus y times rowBytes. A bottom-up source has to be reversed by its caller, and I need to make sure the GL-side screenshot code does that. Dropping log.h and gl.h may remove an indirect include of <vector>, so I include it directly.

The cleanup behaviour stays. If fwrite or fclose fails, the partial file is removed, but only when it is a regular file, since the path may name a device. That comment no longer talks about "saying so", because the message now goes back to the caller.

Elsewhere, the header needs the new signature, and writeScreenshot and readFramebufferRgb have to be declared and defined on the GL backend side. Every caller has to pass a string and report it. Tests should pin down several things. A zero width or height, and a channel count other than 1, 3 or 4, each return false with the "no image" message and create no file. An unopenable path gives "cannot open". A small RGB and RGBA image round-trips with the top row first. The encoder itself should also build and run with no GL linked.